In the library panel, the add-to-library button, the model information button and the missing-file Search / Search All actions are still disabled placeholders; only Locate and the online search are wired. Users with a model outside their library cannot copy it in, cannot see a model's details over its picture, and cannot recover a moved file by searching a folder. I want the add button to ask and then copy the current file, with its picture and folder information, into the user library without ever overwriting. The information button should show the details view. Search and Search All should scan a chosen folder in the background with a cancellable progress overlay.

Right now the panel declares performOnlineSearch and triggerLocate as the only seams, and the comment above them says the import into the user library, the model information view and the missing-file searches plug in later, with their buttons left disabled. Locate keeps its file dialog in a std::shared_ptr<juce::FileChooser> named searchChooser. The panel already owns a ProgressOverlay and an AlertOverlay, and it holds a root item, a catalogue client and a status label, so the host pieces for these features exist. What is missing is the behaviour behind the buttons and the state it needs.

For the library import I am adding confirmAddToLibrary, which asks first, and importCurrentFileToLibrary, which copies into the library's "Add" folder. It must never overwrite, so a name clash has to produce a new name or a refusal, not a replacement. Once the copy is made it loads the copy and reports to the user, which setStatus or the alert overlay can handle. For the info view I am adding a ModelInfoComponent member that sits over the picture area, plus an infoVisible flag and setInfoVisible. The layout code, probably around scalePictureFor, has to place the view and hide it, and the component's header needs to be included.

The searches scan the disk, so they have to run off the message thread. I am holding a RecursiveSearchWorkerPtr for the local search and a GlobalSearchWorkerPtr for the global one, both from MissingFileSearch.h. showSearchProgress and hideSearchProgress sit on top of the existing progress overlay, and showSearchProgress takes a cancel callback. The workers hand their results to localSearchFinished with a File and to globalSearchFinished with a GlobalSearchWorker::Index. That callback has to arrive on the message thread and must not run after the panel is destroyed, so stopSearches also runs from the destructor. Locate, Search and Search All all open a dialog first. Instead of a bare FileChooser I am switching searchChooser to an AsyncChooser, so a new dialog replaces the last one and its lifetime belongs to the panel. searchStartFolder opens the dialogs in the user library if there is one, and otherwise in the home folder. Other files change as well: the worker classes, AsyncChooser, the button enabling and the .cpp.

Tests should check several things. Importing a file whose name already exists in "Add" leaves the old file untouched. Cancelling during a search hides the overlay and never calls the finished callback. Starting a second search, or closing the panel, stops the first search cleanly. searchStartFolder falls back to home when there is no library. A local search that finds nothing reports that instead of loading an empty file.